The collision monitor's decision of where to look, and how far, is tangled inside the ROS callbacks. Above a walking pace it probes along the horizontal velocity, with a clamped range. Otherwise it probes along the sticks. The stick-to-body scaling is worked out inline too. None of this can be unit-tested without a running master, so the 0.25 m/s threshold, the range limits, NaN handling and the stick scale factors are unguarded. I want that logic exercisable and pinned by plain unit tests. The node's published behaviour must stay exactly as it is.

Today `velCallback_ver2` builds `v` from the velocity's x and y with z forced to zero and takes its norm as `speed`. It builds `r` from `rcVector` the same way and puts both lengths into `debugCollisionMsg`. If `speed`, widened to double, is above 0.25, the range is 10 times the speed clamped to between 15 and 25, and `v` is probed. Otherwise `r` is probed at 20. `rcCallback` divides pitch and roll by 10000/3 and throttle by 10000/2, then places the stick point at (pitch term, roll term, minus throttle term) in the drone frame before transforming it to world. All of it sits behind tf, publishers and the octree, so a test cannot reach it.

The fix I prefer is to lift the pure part out and leave the callbacks as thin glue. I'll add a `chooseProbe(velocity, stick)` returning a `Probe`. It carries the flattened velocity and stick, their lengths, the chosen direction, the range and whether the velocity was used. The callback then only copies `probe.speed` and `probe.stickLength` into the debug message and hands `probe.direction` and `probe.range` to `queryForward_ver3` and `displayRaycast`. A `stickPointInBody(roll, pitch, throttle)` does the scaling, and `rcCallback` keeps the tf transform. I could test the callbacks with a fake tf listener and a recorded octree, but that drags the whole node into the test for a few lines of arithmetic. The fan geometry and `castFan` belong with this probe logic too. I'll move `buildFan`, `castFan`, the grid-offset helpers and the vertical-heading side vector out of this file into the same ROS-free unit. That leaves this file with the marker helpers and the node, and it no longer needs `Eigen/Geometry` directly, although `toPoint` still takes an `Eigen::Vector3f`.

The edge cases need care so that behaviour does not drift. The comparison must stay strict, so exactly 0.25 falls to the sticks. It must also stay a comparison that a NaN speed fails, which sends NaN to the sticks as well. A purely vertical velocity has zero horizontal speed and also goes to the sticks. The range is computed in double from the float speed, so 2.4f gives something near 24 rather than exactly 24. The stick vector's z is dropped both for the direction and for `displayRC`, exactly as `r` does today. In `stickPointInBody` the argument order is roll, pitch, throttle, so I have to map pitch to x, roll to y and minus throttle to z and not follow the parameter order blindly.

The tests should pin the range table. At 0.26 and 1.5 the range sits at the floor of 15, at 2.0 it is 20, at 2.4 it is about 24, and at 3 and at 40 it is capped at 25. Each of those cases needs a large vertical component in the velocity to show it is ignored. The tests should check that the direction equals the flattened velocity and that the stick length is reported. For the stick branch, the cases are 0.25, a vertical-only velocity and a NaN x. Each must give range 20 and the flattened stick as direction. For the scaling, full pitch gives 3 forward, full negative roll gives −3 sideways, and full throttle gives −2 in z.

While I'm in the test file, its `MapperTree` repeats the mapper's sensor model constants by hand: hit 0.7, miss 0.4, clamping 0.12 and 0.97, at resolution 0.3. Now that the insertion code lives in a ROS-free header with `newSensorModelTree` and `kResolution`, the tests should build their trees from that. They will then track the real model instead of a copy. `occupy` and `addWall` just take a plain `OcTree`.

The existing fan and grid tests keep passing unchanged if the moved functions keep their names and signatures in `collision_probe`. The build setup probably needs a look to be sure the new source is compiled into both the node and the test target.